The end-to-end mail test only shows that push announces one delivered letter while the server stays up. Nothing shows what happens when the IMAP server restarts under a live push connection. A user whose server restarts should still get new letters by push, with no fallback to timed checks and no letter marked as read. The test should cover that case.

Today the push test delivers a single letter and checks a few things: the form asked for push checks, the alert text says the letter came by push, the unseen total is 1, and the server's flags hold one entry with no \Seen. After that the test ends. A dropped IDLE connection is exactly where push tends to fail quietly, so I want the same test to go on. I will restart the server, wait for the account to recover, deliver a second letter and expect it to arrive by push too.

The restart has to keep the same port, because the account is set up for that port. A server on a new port would test a new account, not a reconnect. So the test helper needs a restart that stops Dovecot and starts it again on its old port. The old listener may linger briefly, so the helper should retry a few times.

To avoid a race, the test first waits for the push status to leave Idling, then waits for it to return to Idling, and only then delivers the second letter. It checks that checkTimer is not active, so the letter came by push and not from a timed check. It also checks that the second alert text carries the new subject. Finally it expects two flag entries on the server, neither of them \Seen.